When two programs ask for the same missing registry setting at once, the reader that loses the insert race only polls briefly for the other program's row before giving up with a lock error. A slow writer that keeps its transaction open makes the reading fail outright, even though the setting would have appeared moments later. The reader should wait properly for the other program's transaction to finish. If that program commits, its value should be returned. If it rolls back, the default should be stored. Only a genuinely stuck holder should produce an error.

Today `ReadOrInsert` reads the key and, if it is missing, inserts the default inside the company transaction. When the insert fails with one of four hard-coded engine codes (unique key, duplicate, lock conflict, deadlock), it rereads, sleeps 20 ms and tries again, up to 100 attempts. The company transaction does not wait on locks, so while another program's insert is uncommitted we only see an immediate conflict. All we can do is spin. The whole grace period is roughly a hundred short sleeps. Any writer holding its transaction longer than that turns an ordinary read of a setting into an exception. The sleep-and-retry is a guess at timing, not a wait on the actual lock.

The engine can wait for us: a transaction with a lock time-out blocks on the holder's lock until the holder ends. I will keep the company transaction as it is and wait in a separate one instead. Making it wait would change behaviour for every other statement that runs in it. So after a race, and after a reread finds nothing, `WaitForKey` starts a read-committed transaction with a lock time-out of `KeyWaitSeconds`. It runs the same insert with the same four values there, then always rolls that transaction back. The probe is only a way to block until the holder commits or rolls back. If the holder committed, the probe fails with a key violation, which ends the wait normally. If the holder rolled back, the probe succeeds and is discarded. Either way I reread, and if the row is still absent I loop and insert through the company transaction again. If the holder never finishes, the time-out error is rethrown to the caller. The transaction test in the other file shows that a time-out surfaces as deadlock plus update conflict, which `IsKeyTaken` deliberately does not match. Because each pass now waits on the lock itself, 10 attempts is plenty and I cap the loop there.

The error tests should use the `isc_` constants through `FbError::HasCode` instead of raw numbers. I split them into `IsKeyTaken`, which covers a committed key, and `IsKeyRace`, which also covers the nowait lock conflict and deadlock. I still need to confirm that `HasCode` looks at the full status vector and not just the primary code, since the old code checked both.

The four insert parameters now travel together in a small `KeyRow`, shared by the main insert, the probe and `ReadText`. That removes the repeated parameter plumbing. In `ReadText` I drop the explicit NULL check and rely on `AsString` giving an empty string for NULL. The query tests say the plain readers still treat NULL as nothing, but I should still check `AsString` specifically.

The local `OwnTransaction` helper goes away in favour of `db::JoinedTransaction` on `DM->IBTransactionDAT` in every entry point. I need to check that it has the same semantics: start only when the caller holds no transaction, commit only what it started, roll back on an exception. I also need to check that it exposes the `Commit` call the functions use, and that a `db::Transaction` left mid-way by an exception in `WaitForKey` is rolled back by its destructor.

A test should pin down three cases with a second connection holding an uncommitted insert of the same key. When the holder commits during the wait, the reader returns the holder's text. When the holder rolls back, the reader stores and returns the default. When the holder stays open past the time-out, the reader gets the engine's error and not a hang.